Saving a file misbehaves in three edge cases. First, when a file whose name is already 255 bytes long has a second hard link, it is written in place, and the backup copy of its old text needs a name too long for the folder to accept. Second, a symbolic link whose target is longer than the size lstat reports for it gets a truncated target; links under /proc report 64, so the save goes to the wrong path. Third, the save changes the whole process's SIGXFSZ handling while it runs, which overrides any handler the program has installed and affects other threads. Saves should work in all three cases and leave the program's signal handling alone.

Resolve reads each link into a buffer sized from the lstat size plus one. It then trusts the length readlink returns, so a target longer than that size is cut without any error. For /proc/self/fd entries the stated size is 64, and a path of 120-odd characters turns into a different, nonexistent path. I want a small helper that starts from the larger of that size plus one and 256. If readlink fills the buffer, the helper doubles it and reads again, and it gives up with ENAMETOOLONG at about a megabyte so a looping or growing link cannot run away. The test should open a file with a long name and save through /proc/self/fd/N. It should assert that lstat understates the size, that the save reports no failure, and that the real file holds the new text.

The signal guard currently sets SIGXFSZ to SIG_IGN for the whole process and restores the old action afterwards. That wipes out a user handler during the save and races with other threads. Blocking the signal in this thread alone with pthread_sigmask still makes a write past the size limit fail with EFBIG. Before unblocking, if the signal was not already blocked, I drain any pending SIGXFSZ with a zero-timeout sigtimedwait so that it is not delivered later. The test runs in a child process: it installs its own handler and checks from the before-first-byte seam that the handler is still in place. It also checks that the handler never fired.

For backup names, the copy beside the file is "." + leaf + ".wexlor-copy", which goes past 255 bytes for a long leaf. When that happens I cut the leaf and add "~" plus the hash, so names that start alike stay distinct. The state-folder copy is capped the same way. The existing long-name test extends naturally: add a hard link, save, check that the other link sees the new text and that no leftover copy remains.